The fuzz test that feeds the script store precompiled chunks from a different build only covers the in-memory path. It never shows that loading a precompiled file from disk gives the same refusal. We want evidence that a foreign `.luac` file handed to `load_file` fails cleanly, with the "bad header in precompiled chunk" message surfaced to the caller.

Right now `ForeignAndDamagedChunksAreRefusedBeforeAllocating` builds a foreign chunk and loads it from a string. It checks that the state is untouched and that the report mentions "bad header in precompiled chunk". The file-loading path probably goes through a different reader and may report errors differently, through `script_error_info` instead of the reporter. So the in-memory check says nothing about what a user gets when a precompiled file from another build sits on disk.

I'll reuse the foreign bytes from the `chunk` offset onward and write them to a scratch file with `CreateFileW` and `WriteFile`. The loader takes a narrow path, so I convert it with `WideCharToMultiByte`. Then I call `s.load_file` and expect false, with `info.message` containing the header text. I'll print the message on failure to make a mismatch easy to read. Afterwards I call `reported()` to drain anything the reporter collected, so the following peak-memory checks start clean. I place this block before `peak_before` is taken so it can't skew that measurement.